The hostile-image tests still go through the tool's own grey-image loader. That loader hands back the old float DERY-style image, with cols, rows, size and row-indexed pixels. The tool is moving to the library's reader, which returns a plain image with a width, a height and a flat 8-bit pixel buffer, and the tests need to follow. The EXIF orientation and CMYK/YCCK tests should check what the library actually reads from disk. That way they keep guarding orientation handling and ink conversion after the switch.

Right now these two tests call tolvane::loadGreyImage, which gives back a tolvane::ImagePtr to a DERY-like image. They read its cols and rows, index pixels as pixels[row][col], and loop up to image->size over pixels[0]. The drawing command now reads through readImage, which returns a tolvane::Image with width, height and a flat pixels vector and throws an Error when it fails. The test support code now has its own loadGreyImage in the testsupport namespace. It wraps readImage, returns a std::optional<tolvane::Image> aliased as ImagePtr, and puts the error text into the string. So I drop the tolvane:: qualification and call the support versions. The ASSERT_TRUE(shown) << error pattern stays as it is, because an optional still converts to bool.

The indexing has to change to row-major arithmetic. In the orientation test, pixels[2][2] becomes pixels[2 * width + 2]. The far-corner probe becomes pixels[(height - 3) * width + width - 3]. The dimension checks swap cols and rows for width and height, and a turned image still has the two swapped whenever the orientation is 5 or more. In the ink test the loop bound becomes pixels.size(), cast to int to match the counter, and each pixel is compared directly against grey.samples[i]. The pixels are now 8-bit values, so the thresholds against 200, 60 and the 6.0 worst-case difference still make sense. The values are just integer-valued now.

The other image tests and the draw tests are moving to the same Image shape, so this file is one of several. What the tests must still pin down is unchanged: orientations 5 and above swap the dimensions, the bright corner ends up top-left and the dark one bottom-right, and CMYK and YCCK JPEGs reach grey within 6 levels of the reference.